Rules that edit transactions set members through a generic setter that takes the member name as a string, such as "transferPairId" or "deductible". A misspelt name compiles and silently writes a stray member. Setting the members rules touch should be checked at compile time. Paired members should be set in a single copy, because imports edit thousands of rows at once.

Right now every edit goes through `with(tx, key, value)`, with the key as a string literal. That is how `asLeg`, `mergeBankRow`, `survivingLeg` and `settled` set type, account, fromAccount, deductible and transferReviewIssue. `asLeg` also calls `with` twice in a row for `transferPairId` and `transferPairMode`, so every leg makes an intermediate transaction that is thrown away. I'll add one named setter per member in the header. The single-member ones just forward to `with`, which keeps its behaviour of handing back `tx` itself when nothing changes.

`withPair` and `withCategory` take a different route. They chain `json::withMember` on the data and call `remade` once, so only one transaction is built. I'm relying on `remade` still returning the same pointer when the final data equals the old data, and that needs a look to confirm. Callers switch over to the new setters, and the "save"/"transfer"/"sent" literals there become constants. I'd rather keep the generic `with` for rare members than add a setter for every possible key.

A table-driven test should cover each setter. Setting the value the member already holds must return the identical pointer. Setting a new value must produce a new record that reads the new value, keeps id "a", and keeps an unrelated member like x-later.